The file dialog code in the UI layer does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, the long `QFileDialog` construction runs past the line-length limit, and `setFileDialogResponder` is a one-line function. The file should be reformatted to match the rest of the codebase, so that the formatter check passes and later diffs stay small. This is a formatting-only change. The dialog's behaviour, including filter handling, owner blocking and the test responder path, must stay exactly the same.

The code works, but its layout does not match the project's formatter configuration. In `nameFilters`, the `*.*` to `*` rewrite is written as a one-line `if`. In `chooseFile`, the early return when there is no `QApplication::instance()`, the `owner->block()` call, the guard returns inside the queued responder lambda, the `deleteLater` call, the conditional `owner->unblock()` and the final `std::nullopt` return are all one-line `if` statements too. The configured style apparently breaks these so the body goes on its own indented line. The `QPointer<QFileDialog>` initialisation is also too long for one line, and `setFileDialogResponder` is a function body squeezed onto a single line.

I want to run the formatter over the file rather than adjust lines by hand. That gives exactly the output the format check expects. It also avoids a second approach the code half-invites: adding braces around each single-statement `if`. That would change the token structure beyond what the formatter does and would be inconsistent with how other files probably look. Breaking the long `new QFileDialog(...)` call after the `=` keeps the argument list intact on one continuation line, which is how the formatter wraps it.

I need to be careful that nothing semantic moves. Each conditional must keep its exact condition. That includes `state->result != -1` checked twice in the lambda, once before and once after calling `g_responder`. It also includes the `std::find` membership test that decides whether to unblock the owner, and `state->result != QDialog::Accepted || state->path.empty()` in the final check. No statement may end up under a different condition, since a mistaken line break in an unbraced `if` would silently change behaviour. Namespace closers and the `Qt::QueuedConnection` argument stay where they are.

No other code needs to change for this file. Other files may be reformatted in the same pass, but that is for the formatter, not for any logic edits here. For verification, the existing tests that drive `chooseFile` through the responder are enough. They should still show that accepting a path returns it and that declining returns `std::nullopt`. An owner window should still be blocked and then unblocked if it still exists. Filter strings with `*.*` should still become `*`. Running the format check on the file should show no further changes.